The dBase and Paradox table classes each carry their own copy of the open and close logic: path resolution, the file handle, and cleanup when a read fails. Opening and closing should live in one shared place, so every table format behaves the same and new formats don't repeat it.

Today DbaseFile::open resolves the name with ResolveFileName, opens its own DiskFile m_file, and stores m_path. It then reads and parses, trims a file whose length doesn't match what the header counts, and opens the indexes, all inside a try that calls close() and rethrows. close() shuts m_file and clears the parsed state. ParadoxFile holds the same m_path and m_file members and declares the same overrides, so the plumbing is duplicated. I want the shared base class to own the path, the file handle, opening and the cleanup on failure. Each format then only implements protected load() and forget() hooks. isOpen() and path() go away from the derived classes, because the base can answer those from its own members.

Because of this, the base probably needs m_file to be protected, and it has to call forget() both on close and when load() throws. DbaseFile::forget no longer closes m_file. It still closes m_index and clears the header and columns. The load body stays as before: trimming or adding the end-of-file byte, then openIndexes. Tests should pin down a few things. A corrupt file must leave the table closed with no state left behind. Reopening must clear the earlier state. path() must report the resolved name. The trailing-garbage repair must still truncate to header length plus records plus one byte.